The VST3 plug-in publishes a "Factory Presets" program list and a program-change parameter whenever it has presets. A host can therefore switch programs through the preset parameter, and that restores a whole preset on the audio thread. The plug-in should offer no program list and no program-change parameter, and the program-list queries should refuse to answer. Presets should never be restored from inside audio processing.

At present initialize registers a "Preset" parameter with kIsProgramChange under kPresetParamId whenever NPresets() is above zero. The unit test expects getProgramListInfo(0) to succeed, with the id kPresetParamId, the name "Factory Presets" and a program count of 0. It also expects getProgramName on kPresetParamId to succeed and return an empty name even for index 3. When a host switches programs, it sends a point for that parameter in the process call's parameter changes, so the restore would run on the audio thread. I am also reworking process to use a block lock that it can fail to take, and a preset restore does not belong in that path. So I am dropping the parameter completely and reserving NParams() + 1. I am not keeping it and ignoring it, because a host that sees a program list will offer it to the user. With the parameter never registered, ApplyParameterChanges ignores a point for that id the same way it ignores any unknown id.

getProgramListCount stays at 0, and getUnitCount stays at 1. The test now has to check that getProgramListInfo returns kResultFalse for indexes 0 and 1, and that getProgramName returns kResultFalse for kPresetParamId as well as for other ids. getProgramInfo and hasProgramPitchNames keep returning kNotImplemented. I still need to check whether the list-info and program-name implementations depend on the registered parameter or need their own change.